Connecting to a host only works over IPv4. A host whose look-up yields IPv6 addresses, or one given as a bracketed IPv6 literal, cannot be reached. Each such address should be tried in turn alongside the IPv4 ones. A system that cannot open IPv6 sockets should still fall back to the host's IPv4 addresses.

The connect request carries only an IPv4 view of the peer. `peer` is a NetSockAddrIn, and `used_address` points to a std::uint32_t in network order. Now that host entries and address lists hold NetAddress values that can be either family, the request cannot describe or report an IPv6 attempt. I am changing `used_address` to a NetAddress pointer so a caller learns which address, of either family, connected. I am also adding a NetSockAddrIn6 `peer6` next to `peer` rather than replacing it. Connect takes the classic pointer plus a length, and the family field at the start tells the two apart. Keeping both lets each attempt fill the one that matches its address, with no union to juggle.

The attempt loop then has to open a socket of the address's own family and pass `peer6` with its 28-byte length. It also has to treat a failed IPv6 socket open as a failure of that one address, not of the whole host. Callers that read the used address need a look too. The test should pin down two things. On a host listing IPv6 then IPv4, with the IPv6 attempt refused, both are tried in order on separate sockets and the IPv4 one wins. When IPv6 sockets cannot be opened, only the IPv4 address is tried, on the first socket. In both cases `used` should equal that IPv4 address.